A chat text near the relay's size limit, whether received or sent, does not reliably show as solid text while you scroll through it. Stretches of its bubble can come up blank. The text laid out in parts does not always match the same text laid out whole, and the label does not always measure and draw at the same width it wraps at. Every screen of a long text bubble, scrolling down from the start of the conversation and back up from its end, should show text from the bubble's top to its bottom. There needs to be a test that catches any blank stretch.

Today the text column behind a long text label cuts any paragraph longer than a piece (4096 bytes), in a text too long to be measured whole, at a sentence end, else a space, else between characters. It lays each piece out on its own. A piece that has not been laid out yet is given an estimated height from per-character advances and a line-fill share. A cut forces a line to end there, so lines break differently from the whole text laid out at once. The existing test's comment even says the conversation opens "at the cost of what is seen", and that the bubble only becomes exactly as tall as the whole text as the pieces are laid out on scrolling.

The label has a second source of mismatch. `layOutRect` and `sizeThatFits` use `bounds().width()`, and `drawRect` uses `rect.width()`. Neither is necessarily the width the label wraps at. If the measured height and the drawn height disagree, `drawRect` centres a shorter text in the label, or the label's frame is sized for lines that are never drawn. Either way a band of the bubble comes up empty.

The fix is probably in two places. In the label, every measuring and drawing call should go through `wrapWidth()`. In the column, the unit that may be cut should be a section big enough that no paragraph a bubble can show is ever split. Something over 64K UTF-16 units does that, so 256K bytes. Layout then proceeds a few kilobytes at a time within a section, continuing the whole paragraph's line breaking. I prefer this to keeping 4K cuts and correcting the estimates afterwards. Correcting estimates still leaves line breaks that move everything after them. The megabyte case stays bounded: the caret at its end should cost only the section it lies in. The column's own tests need to move from piece counts to section and measured-piece bounds, plus a test that caret positions match the whole layout.

This file gets a screen-level test. A received text and a sent text, each just under 64K bytes of mixed Chinese and English between "开头：" and "结尾：不见不散", go into one conversation. I scroll from the top inset down one screen height at a time to the end, then back up to the top. At each position I render the window and find each visible bubble's label. I intersect its frame with the visible part of the table, inside the insets. At least one label must be checked at each position. Two things are asserted for each. The label's `sizeThatFits` height is within a point of its bounds height. And every band one line high across the shown part holds a dark pixel.

For the pixel check, "dark" means all three channels below 0.5, matching how the bubbles draw their text. The bands step by the font's line height, rounded up. The last band is pulled up so it is as tall as the others and cannot land in the gap between two lines. A label showing less than one line is skipped, because a sliver can fall entirely in line spacing. On failure the helper reports the band's y, and the window is written out as a picture for inspection. The loop stops at the first failure so one bug does not flood the output. `SCOPED_TRACE` records the offset and whether the bubble was sent or received.

Scrolling both ways matters. Going down exercises layout continuing forward from the start. Coming back up from the end exercises the anchored layout that keeps the end in sight, where estimated heights earlier in the text used to show up. The old test's comment should drop the "at the cost of what is seen" wording, since the bubble is now expected to be exact from the start.